When a Maya transform holds more than one mesh shape and everything goes into one glTF document, only one of those shapes makes it into the output intact. Each shape's mesh lands on a node with the transform's path, and nodes are keyed by path, so they collide. A related problem: a mesh split by material gets parts named after the node with "_1", "_2" and so on, and these can take the path of a real node such as |box_1. Every shape and every real node should reach the document in its place. Single-shape transforms and per-mesh output should stay as they are.

Today exportMeshPath builds its node chain with createMeshNode(meshPath), and the mesh sits on the deepest node, which carries the transform's path. Nodes in the single document are keyed by path. So when a transform has two exported mesh shapes, both exports produce a mesh node with the same key, and one probably replaces or merges into the other. The split parts have the same weakness. splitByMaterial names them source path + "_" + k, with k counting the parts made. Beside a scene node that really is called |box_1, the first part of |box takes that node's path.

For the shared transform, my fix is to detect the case first. I pop the shape's DAG path to its transform and walk the transform's children. A sibling counts if it has the mesh function set, is not itself a transform (a child transform can answer hasFn(kMesh) through its own shape), is not an intermediate object, and is not the shape being exported. It also has to be exported: visible, or allowed because outputInvisibleNodes is set. A shape directly under the world, where the popped path has length zero, never counts. Only when such a sibling exists do I move the mesh and its bound off the transform node, which I reach with getDeepestFirstChild. They go to a new child node named after the shape, with the shape's full path and the shape's own visibility, and no transform of its own. A shape's path is unique among the transform's children and is a real DAG path, so it cannot clash. I prefer this to inventing a suffix. A lone shape keeps the old layout, so existing documents don't change.

I run this right after createMeshNode, before firstChild is taken and before the visibility check. The root's first child stays the same node, so the check should still work. isChainVisible probably walks down to the new shape node too, which means a hidden shape is still skipped, but I want to confirm that. I limit the whole thing to options.oneFile. In the per-mesh mode every part's file is named after its shape, so no paths collide there.

For the parts, splitByMaterial takes an optional test that reports whether a path is already held. It then skips any number whose source + "_" + k is taken, so |box beside |box_1 gives |box_2 and |box_3. On the exporter side I answer the test by adding the path to an MSelectionList and checking for kSuccess. That covers every DAG node in the scene, exported or not. That is slightly broader than needed, but it is simple and never lets a part shadow a real node. In per-mesh mode I pass nullptr so file naming is unchanged. The new includes are MFn, MFnDagNode and MSelectionList.

One thing I need to confirm is which node meshNode ends up being once the shape node exists. If it is the shape node, the parts become |xform|shapeShape_1 and so on. That is fine, but the test against the scene then runs on shape-based paths.

Tests should cover these cases. A transform with two visible mesh shapes, exported to one file, yields two child nodes carrying the shape names and paths, each with its mesh and bound, and the transform node carries neither. A single-shape transform keeps its mesh on the transform node. An invisible sibling does not trigger the move unless outputInvisibleNodes is set, and an intermediate sibling never does. A two-material |box beside a real |box_1 produces |box_2 and |box_3, and the same scene in per-mesh mode keeps its old part numbering.